Two test suites each carry their own copy of "another program on the file." The database tests have a small holder that only takes an exclusive lock, and they empty, truncate, remove or replace the file inline with raw file calls. The store-fault tests have a separate holder that can take exclusive, reserved or shared holds, or fill the disk. These copies drift apart and are awkward to extend. I want one shared test-support way to act as another program on a given file: hold it in any of those ways, release it, or change it underneath. Both suites should use it, and every existing expectation should stay the same.

Today the database tests define a local `Holder`. Its constructor connects a second `Database` to the file and runs `BEGIN EXCLUSIVE`. Constructors cannot use fatal assertions, so it checks with `EXPECT_TRUE` and `EXPECT_FALSE`, and the lock lasts until the object goes out of scope. The refusal test also changes the file by hand, in four ways. It calls `QFile::resize` to empty the file or cut it in half, and `QFile::remove` to delete it. To replace it, it builds another store with a table `T` and uses `std::rename` to move it over the file, which is why `<cstdio>` is included. Separately, the store-fault tests have `FileHolder`, with `kNone`, `kExclusive`, `kReserved` and `kShared`. `kNone` fills the disk through `FullDisk`. `kShared` runs a `SELECT` on `Puzzles`, because a deferred transaction only takes its read lock on the first read. That holder always targets `PrefsDatabaseClass::StoreFilePath()`.

The need is duplication and reach. Neither copy can do what the other does, and the way the file is changed lives only inside one test body. I'll move both into one helper in tests/support, next to `FullDisk`. It will have `Take(hold, file)` and `Release()` for the holds, and a static `ChangeFile(change, file)` that returns success for emptied, cut short, removed and renamed over.

`Take` has to accept the file path, because the database tests work on files in a temporary directory rather than the prefs store. The store-fault call site will probably pass `StoreFilePath()` explicitly. The shared hold cannot read `Puzzles` on an arbitrary file. I'll have it read something every SQLite file has, so the read lock is held on any store. `Take` keeps its fatal assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That is stricter than the old constructor's non-fatal checks. I'm choosing `Take` and `Release` over a scoped RAII holder because the store-fault loop already uses that shape, and because `kNone` must undo the full disk on release.

In the rollback test the old scoped block becomes an explicit `holder.Release()` right after `InsertAndCommit("e")`. This keeps the lock from outliving the commit that is meant to be refused.

Dropping a table is specific to this test's schema, so it stays local. I'll make it an `int` one past the helper's last change, give the pairs table `int` keys, and cast to the helper's change type for everything except the drop. The drop uses a `Database` scoped to its branch. The explicit `Close()` goes away, on the assumption that the destructor closes the connection before `Bytes(file)` reads the file; I should confirm that. `CollectRefusals()` moves out of the loop. Clearing `mTold` each round should be enough if collecting only needs installing once, which I still need to check. The file names still carry the change number, so each round gets its own file.

The replacement file must still hold a real store with a table `T`, so the read of the table of tables goes through and the refusal reads "removed or replaced." The existing tests already pin the behaviour, and they must pass unchanged. That means the exact reasons "another program emptied it or cut it short", "another program removed or replaced it", "another program changed it" and "another program is using it". It also means being told once, the bytes staying untouched after the refusal, and the file existing in every case except removal. The store-fault matrix over every moment and hold, including the full disk, also has to keep giving the same headings and reasons.